When a job names a port that does not exist and exactly one serial port is listed, the error says "the list has COM1 to COM1", which reads oddly. The message should say plainly that only COM1 is listed. The wording for no listed ports and for several listed ports stays as it is.

Today, when job_.target.device is empty, the code sets ExitStatus::PortFailed. It formats the "COM1 to COM%1" summary from job_.portList.size(). Then, if the list is empty, it overwrites the summary with the "no serial port is listed" text. That covers zero and many, but with a single port it produces "COM1 to COM1". The range wording assumes at least two entries.

I want the size read once into a local and a single choice among three messages: none listed, COM1 only, or the COM1-to-COMn range. I could add another if-overwrite after the existing one, but stacking overwrites already obscures which text wins. One conditional expression makes the three cases explicit and avoids formatting a string that is then thrown away. The function still returns false, and the status is unchanged. A test should pin down the exact summary for list sizes 0, 1 and 2, and the PortFailed status in each case.